The scripted career test for the command-line tool no longer matches how a career starts. Enlistment in the army now asks about academic studies before service, with "No academic studies before enlistment" as the fourth course on the list. The old scripted input never answers that question, so the run gets out of step with the prompts. The saved page may also no longer be named "1.htm". The test should still drive a full career through mustering out and saving, and should check the saved HTML page whatever its name.

Right now the test feeds the race and service choices, accepts, and then repeats "3", "1", "1" four hundred times. It depends on out-of-range answers being asked again. It checks for a "T 1 Y 4 " marker and reads the saved page as "1.htm". Once a pre-enlistment education question follows acceptance, the first repeated "3" answers that question, and with seed 11 the career goes down a different path. The age/term marker and the page's file name are then no longer values I can count on.

I'll answer "4" after acceptance to pick no academic studies, so the rest of the career stays close to what it was. I'll also rotate the repeating block to "1", "3", "1". Re-asking out-of-range answers still means stray answers do no harm, and a mix of 1s and 3s still reaches "Muster out" and "Save as HTML". I'm dropping the "T 1 Y 4 " check because the starting age or term display now depends on the education step, and it isn't essential to what this test is about.

I could hardcode a new page name, but that would tie the test to naming details that probably come from the character. Instead I'll walk the temp directory with std::filesystem::directory_iterator, which means including <filesystem>, and read whichever file has a ".htm" extension. If several exist, the last one found wins, which is fine because any of them should contain "<html>" and "Infantry". The test should still require status 0, the Imperial Infantry line, the end-of-term and re-enlist menus, the muster-out text, the save menu, the saved-file confirmation, and that the page holds "<html>" and "Infantry". I also need to check that TempDir exposes Path().